When Windows logs off or shuts down while a recording is running, the program treats that the same as an ordinary window close. The recording can be lost, and nobody can see why the shutdown waits for us. The session's end should finish the recording properly. Windows should show a reason while we finish, and a cancelled shutdown should leave the program running.

Right now the main form answers WM_QUERYENDSESSION by asking the events' CloseQuery, and with no events set it refuses. It ignores WM_ENDSESSION entirely. So a logoff runs through the normal close path and never learns whether the end really happens. I'll give the form events interface two hooks of its own, QueryEndSession and EndSession. The form calls EndSession only when W is TRUE, because FALSE means another program cancelled the end. With no events the session may end, and the comment on SetEvents has to say so.

In TWin32Window, QueryEndSession calls ShutdownBlockReasonCreate with TMain::SessionEndReason while a run is in progress. It then asks the events and destroys the reason afterwards, but only if creating it succeeded. Wine doesn't implement that call, so a failure is only logged with SystemErrorText and is not treated as refusing the end. EndSession finishes any recording the query left and closes the window, and the message loop then quits. The fake events in the form test need both overrides. A test should pin down the default TRUE, that a refusal passes through, and that WM_ENDSESSION with FALSE doesn't reach the events while TRUE does.